The font box in the text box dialog lists only the faces installed on this machine. Cards commonly name Windows faces such as ＭＳ Ｐゴシック, the default, or Arial, which are drawn here through an installed look-alike. These faces work fine, but they cannot be picked: a user cannot set a text back to the default face or match a face used elsewhere on the card. Such faces should appear in the list, sorted among the others, and should say which installed face draws them. A face should only be listed when its look-alike is actually installed.

Today `installedFaces()` walks `QFontDatabase::families()`. It drops private families and any name that code page 932 cannot encode, strips the foundry suffix, sorts case-insensitively, removes duplicates and hands back a QStringList that goes straight into `cmbFontName_`. The Windows names that cards store are known only to the substitution table used by `InstallFontSubstitutions`. That table is a local array inside the function, so the dialog has no way to read it. That is the gap: the faces are usable through `QFont::insertSubstitutions`, but nothing offers them.

I will make the table readable on its own. `FontSubstitutions()` will return a static vector of face and drawnBy pairs, and `InstallFontSubstitutions` will loop over it. That keeps one list for both uses. I could hard-code the Windows names in the dialog, or ask `QFont::substitutes` for every installed family, but hard-coding would drift from the real table, and the Qt query runs in the wrong direction: it maps a face to its replacements, not an installed face back to the names that use it.

In the dialog, the list becomes `listedFaces()`, which returns `ListedFace` entries holding a face and an optional drawnBy. First I collect the installed names with the same filtering as now, and remove duplicates. Then I append each substitution whose face is not installed and whose drawnBy is installed, comparing both case-insensitively. A machine that really has ＭＳ ゴシック keeps a single plain entry. A machine lacking IPAPGothic does not offer a face that would silently fall back to something else. Sorting moves after the merge so the substituted names fall among the others by name. Duplicates are now removed before sorting, and `removeDuplicates` is exact-match whichever way round it runs, so the order of the two steps does not matter there.

When adding items, an entry with a drawnBy gets a tooltip on Qt::ToolTipRole, "%1 で表示します" filled with the look-alike's name. That way the user knows the face is drawn by another one. The width calculation for the open list still loops over the combo's items, so the longer fullwidth names are counted there too. The substitution names are all storable in code page 932, so they pass the same rule the installed list applies.

Separately, the save path now refuses text that code page 932 cannot store, and its message wants the same 「x」(U+XXXX) naming as this dialog's refusal. So I move `describeCharacters` out of the anonymous namespace here into the Cp932 module as `DescribeCharacters`. `refuseUnstorableText` will call it from there, and the dialog's message text stays as it is. The new header include and `<vector>` are needed for the table and the struct.

For tests, I would want to pin down three cases. With IPAPGothic installed, the combo contains ＭＳ Ｐゴシック in sorted position, with the tooltip naming IPAPGothic. Without the look-alike installed, the face is absent. An installed face that also appears in the table appears only once and has no tooltip. It is also worth checking that `InstallFontSubstitutions` still registers every pair after the refactor, and that the refusal message still shows each character with its padded, upper-case code.